The `fit` declaration in `benchChart` is wrapped differently from how the project's formatter lays it out, so running the formatter on this benchmark produces a spurious diff. Reflow that statement to match formatter output, with no change in behaviour.

In `benchChart`, `fit` holds a `ChartZoom` built by `ChartZoom::fitting` from `chartExtent(doc, box, chartMargins(doc, 96))` and the view size `{kViewW, kViewH}`. Right now the call is broken after its first argument, and the view size sits on a continuation line aligned under the opening parenthesis. The wrap is only cosmetic, but it probably differs from what the formatter emits. That means anyone who formats the file gets unrelated noise mixed into their real edits.

The fix is to break after the `=` and put the whole `ChartZoom::fitting(...)` call on one indented continuation line, which is how the formatter handles a long initializer. I considered adding a local for the extent instead, but that would change the code rather than its layout, and this is only a formatting task. Nothing else needs to change. The zoom loop and the `printf` calls keep their current form. Since behaviour is untouched, a test could only check that the formatter now leaves the file unchanged.